In the main window the results grid can only be driven with the mouse. A click on a cell selects or changes what the window shows, and a double-click drills down, for example from the weekly view into a week's matches or from a match into a player. Someone working from the keyboard can move around the grid but cannot do either. Pressing Space on a cell should do what a click does, and Enter should do what a double-click does, in every view. The window should end in exactly the same state either way, so keyboard users are not stuck on the top-level view.

The existing test clicksAndDoubleClicksDrillDown covers the mouse path through AppDriver's clickCell and doubleClickCell. I see no coverage of keyboard gestures on the grid. Arrow keys probably already move the current index, because that is normal view behaviour. The drill-down logic, though, probably hangs off the grid's click and double-click signals, so a key press on the current cell never reaches it. The grid needs to treat Space like a click and Return or Enter like a double-click, and route them through the same handlers the mouse uses. The likely place is the DataGrid key handling. I still need to check how the window connects to those signals before deciding whether to emit the existing signals or call the window directly.

I would rather not write separate expectations for each view. Those would duplicate, and could drift from, what clicksAndDoubleClicksDrillDown already asserts. Instead the test runs the same gesture on the same cell twice, once with the mouse and once with keys. It compares a snapshot of the window: the grid rows, whether fmWeekly and Frame2 are visible, the weekMatches and playerStats flags, and the text boxes Text1, Text2, Text5 and Text4. Tying keyboard behaviour to mouse behaviour states the requirement directly. If the mouse behaviour ever changes, the keyboard test follows it without edits.

The comparison alone would pass if both gestures did nothing, so each run also reports whether the snapshot changed. The data rows say whether it should. In the weekly view, Space or Enter on a week row and on an Opponent cell must change the window. In a week's matches, reached by double-clicking row 1 column 0, a Player cell must change it. In a player's games, reached by picking the first roster entry in Combo1 and pressing Command1, neither gesture should change anything. That last case guards against the keyboard path doing more than the mouse does.

For the keyboard run I activate the window and give the grid focus. Then Ctrl+Home goes to the first cell, followed by Down presses for the row and Right presses for the column. Navigation could fail silently, for instance if Ctrl+Home does not land on the first cell or a column is hidden. To catch that, the run checks currentIndex against the model index. If they differ it returns a recognisable sentinel instead of pressing Enter on the wrong cell, so the failure message says the keys never arrived. The column is found by heading text rather than by number. If the heading is missing or the row is out of range, that is a fixture problem, so qFatal fits better than a misleading comparison.

Each run builds its own LeagueFolder from the Demo content and its own AppDriver, opening the Summer session. Nothing from the mouse run, such as flags, drilled-down state or focus, can leak into the keyboard run.

Apart from the production change, the test file needs to include mainwindow/datagrid.h so it can reach DataGrid and its current index through w->grid(). The new data and test slots also need declaring next to the other drill-down tests. Return is the key the test sends. Whether the keypad Enter key should behave the same is worth deciding in the grid code itself.